Backups taken before programming can go missing or land in the wrong place. If the computer's clock is behind the existing backups (clock set back, summer time ending, files copied from another machine), the backup just written sorts oldest by name. Pruning then deletes it, yet the user is told it was saved. A link or folder standing under the backup's name is not handled cleanly, and the backup-option file may be written through a link. Every reported backup must survive pruning. Anything under the name must never be written through or replaced, and the failure message should say why.

Today saveBackup makes the folder and builds a name from the time and IMEI. While QFileInfo::exists reports the path as taken, it appends _2, _3 and so on, then writes the bytes with writeFileAtomically. Afterwards it lists backupFiles, which sorts by name, and removes the first entries beyond BackupsKept. Sorting by name is sorting by the local clock. When twenty backups carry later timestamps than "now", the new file sorts first and the loop removes it straight away, even though its path is returned and shown as saved. backupFiles also lists anything matching the name pattern, links included, so pruning can act on entries that are not really our backups.

The existence check is the second weak spot. QFileInfo::exists follows links, so a dangling link reads as free. The atomic write then probably either writes through the link or replaces it; I still need to check writeFileAtomically's default behaviour. Neither outcome is acceptable for a backup. My plan is to create the file as new with createNewFile, which fails with NameTaken instead of following or replacing anything. Only when the name is held by an ordinary file (isFile and not isSymLink) do I move to the next suffix. A link, a folder or anything else ends the attempt with that problem. I cap the suffixes at 1000 so a folder full of look-alikes cannot loop forever. A caller-supplied FileProblem pointer carries the reason out. It stays None when mkpath fails, because the caller's message already names the folder.

For pruning, I keep the file just written out of the candidates entirely. I sort the others by lastModified with stable_sort and remove the oldest until BackupsKept - 1 of them remain, so the new file plus the survivors total BackupsKept. Modification time still reflects write order when the wall clock jumps back only if the files themselves were written in order. That is not perfect, but it is better than trusting the names, and the invariant that matters, that the reported backup stays, no longer depends on either. backupFiles should pass QDir::NoSymLinks so links are never counted or removed. The header comment needs to say the list is by name, oldest first only while the clock went forward.

Other places follow from this. saveBackupOption writes one of the window's working files, so it should pass LinkPolicy::Replace, as the other working files probably already do. DeviceCommands::backUp needs to pass the current time and a problem slot. backupFailedText gains an optional FileProblem and appends fileProblemText when the reason is known. The header includes SafeWrite.h for the type.

Tests should cover three things. First, write twenty backups dated thirty days ahead, then one at the start time. The new one must exist, come first in backupFiles, the count must stay at BackupsKept, and an unrelated site.cnt must be untouched. Second, plant a dangling link, a link to someone else's file, and a folder under the expected name. Each must give an empty result and NameTaken, create no file at the link's target, leave the other file's content unchanged, and leave backupFiles empty. Third, a working-files test where QRXConfig.backup is a link. After saving, it must no longer be a link, and the linked notes must be unchanged.